The document history test reads like a wall of near-identical lambdas. Each Delete, Edit, Move and Drop step spells out the same wrapping again, so the test is long and hard to scan. A separate test exercises taking rows out of the entry list and putting them back, which largely repeats what undoing a delete already does. I want the history test to state each step in one readable line. Its delete steps should also cover a scattered, unordered selection that touches both ends of the list. The separate row test should go, without losing coverage.

Right now EveryStepUndoesAndRedoesExactly lists its steps as a table of names and std::function changes. Most entries are multi-line lambdas that differ only in their arguments. That is two deletes, a cut, two edits through TEntryEditSync::ToEntry, two moves within the document and two drops from source. The idea that each step is just "delete these rows" or "move these rows to here" gets lost in the boilerplate. Further down, TEntryRows.TakeAndPutBackKeepTheOrderAroundThem calls TakeRows and PutRows directly. It runs them over a set of row lists (empty, first, last, leading pair, trailing pair, a middle run, all six) and also checks Reorder against InverseOrder.

My plan is three small factories declared just before the table. The first, removing, takes the rows and a TDocument::TRemoval that defaults to rmDelete, and returns a change that calls Delete(rows, 0, why). The old delete steps passed no removal kind, so I should check that rmDelete is Delete's default. That confirms spelling it out changes nothing. The second, dropping, takes a source pointer, rows and a target row. A null pointer means the document itself, which covers both Move and Drop with one helper. The third, editing, takes a row, a TEditField and a text, and wraps Edit around ToEntry. Each factory captures by copy, so every returned change owns its rows. The text is a string literal and source outlives the table, so the pointer and char pointer stay valid. I keep the factories local to the test, not at file scope, because only this table uses them and the source document is a local.

I am not adding a generic helper for the remaining steps. Sort, Paste, Set Position, Insert, Delete Duplicates, the model setData and Append each appear once or have bodies that don't share a shape. Forcing them through a factory would hide more than it saves, so they stay as inline lambdas.

The row test is the part that needs care. Its purpose is to show that the list closes up and reopens in place, for rows at either end, runs, all rows and none. Each delete step here is undone and redone, and the test checks that the state matches exactly. So a delete of a given selection probably exercises the same take-and-put-back path. The existing steps already cover a scattered unordered selection (4, 1, 2), every row, and the two ends (0, 5) as a cut. What is missing is runs at both ends together, given out of order. I am adding a delete of 5, 0, 4, 1 for that. The empty selection and the Reorder round trip are probably reached through the Sort steps and other callers, but I need to check that before deleting the test, not just assume it.

Removing that test may leave Descriptions, Reorder, InverseOrder or TOwnedEntries unused in this file. I need to look at whether the helpers still have callers, so the build stays free of unused-function warnings. The step names stay exactly as they were ("Delete", "Cut", "Move", "Drop", "Edit"). The test presumably compares them against the undo stack's text, so the factories must not change which name goes with which change.

What the test should pin down afterwards is unchanged. Every step, including the new four-row delete, has to name its history entry correctly, undo to the exact prior state and redo to the exact following one. The new step specifically guards against an off-by-one when rows are put back at both ends of a list that has shrunk.